Removing a file is often done while already cleaning up after a failure. Today, if converting the path runs out of memory, the removal throws instead of reporting that the file was not removed. Callers on error paths cannot cope with that. The removal should report an ordinary failure with errno set to ENOMEM.

LX_RemoveFile rejects a null path with -4. Otherwise it passes LX_SystemPath(path) straight into removeFile. The conversion probably builds an owned string, so it can throw std::bad_alloc. That exception then escapes through callers like CLxJP2OutputFile::DropSideFile, which run during cleanup and expect only a result code. I want to catch bad_alloc inside LX_RemoveFile and report it the way other removal failures are reported. That means noting the refusal with lxmem::NoteRefusedBlock, setting errno to ENOMEM and returning LX_FILE_E_REMOVE. The caller's errno and strerror trace then stays meaningful. I keep the catch narrow and do not use a catch-all, so other exceptions and logic errors still show up.

The null-path -4 result stays as it is. DropSideFile also calls LX_AccessFile, which can throw in the same way, so that call needs its own guard. Other cleanup callers of path-converting functions still need a look. A test should make the path conversion refuse memory. It should then check that LX_RemoveFile returns LX_FILE_E_REMOVE, that errno is ENOMEM, that the refusal is noted, and that nothing propagates.